Checking a cover letter against its CV gets very slow on long inputs. For each capitalised word of the letter, the code that decides whether the word is a name kept as written rereads the whole CV body, sometimes twice. On a CV with long lines, each reread also slows down far more than the line length alone would explain. Large documents or batches then take far too long. The capitalisation decisions must stay the same as they are now, but their cost should grow roughly with the size of the texts, not with letter words times body size.

Today `keepsCapital` asks two questions of the body for every word. First, `containsWord(body, lowerText(word))` asks whether the body writes the word in lower case. Second, `capitalisedElsewhere` asks whether the word appears capitalised in running text. `capitalisedElsewhere` walks every line and every word from the second word on. For each word that matches, it trims the whole prefix of the line before the word. It then asks whether that prefix ends a sentence or ends in a colon, and whether the previous word starts with a capital. A letter calls this word after word against the same CV body, so the body is re-tokenised each time. On top of that, trimming the full prefix for each word makes one long line quadratic.

My plan is to read each body once and build two sets. One holds every word lower-cased with `lowerAscii`. The other holds every word that qualifies as capitalised in running text, exactly as written. Both questions then become set lookups. The same few bodies come up in turn (the CV's and the ad's), so I keep a small thread_local round-robin cache of four entries keyed by the full body text. I compare sizes first so a miss is cheap. A thread_local array avoids locking and any change to callers' signatures. The cost is that a fifth distinct body evicts the oldest entry, which is then just recomputed.

For the prefix, I only strip trailing spaces and tabs from the end. I pass `endsSentence` at most the last 8 characters and check `before.back()` for the colon. I still need to look at `trim` and `endsSentence`: if `trim` strips other whitespace, or `endsSentence` looks further back than a closing punctuation mark plus a few characters, results could drift. I also need to confirm that membership in the lower-cased set matches what `containsWord` did (whole words, same casing rules), and that `lowerText` and `lowerAscii` agree. A cache entry only counts as a hit when its `lower` set is non-empty, so default slots never match. A body with no words is simply rebuilt each time, which is cheap. Words at position 0 of a line go into the lower-case set but never into the capitalised set, as before.

Tests should pin down that `keepsCapital` gives unchanged answers on representative CVs. That covers a word written in lower case elsewhere, initials like "HCPC-registered", title-cased lines versus "in Go and Python", and words after a colon or sentence end. Other tests should alternate between more than four bodies to check that eviction never returns stale sets. One more should run a very long single-line body and confirm it finishes promptly.